The VCR front end can tell when the deck is stopped or showing a still, but it cannot tell when the tape is actually playing forward. Reverse play should not count as playing. Without this, the deck's play state is missing from what the status reply reports, and anything that should react to forward play has nothing to go on.

The status reading struct already decodes a few single bits: local, noTape, stopped (byte 1, bit 5) and still (byte 2, bit 1). LocalVCR copies stopped and still into atRest, but only when the reply is not stray. Nothing records forward play, so its `playing` is never set from the deck's reply. Byte 1, bit 0 is the play bit. Reverse motion sets byte 2, bit 2, so play alone is not enough. I'll add a field that is true only when the play bit is set and the reverse bit is clear. I'll document both bits next to it, in the same style as the other flags.

ExtractStatus fills the field, and LocalVCR sets `playing` inside the same `!stray` guard as atRest, so a stray reply cannot make the deck look like it is playing. The existing stop/still test should also check that, with byte 2 at 0x20, only b1 == 0x01 counts as forward play. It should also check that 0x01 with byte 2 at 0x04 is not forward play, both in and out of a review.